Each row in a shell folder view is a full fixed-size record block taken from the shell allocator. Most of that block is text fields that a typical row barely uses. A view of a few thousand tracks therefore holds megabytes of mostly empty text space and one allocator block per row. The view should keep rows compactly, at a cost close to the text they actually carry. Nothing visible may change: every cell, sort and reader answers exactly as before. When a host asks for a row's item, it gets the original record back byte for byte.

At present the view fills itself by taking the enumerator's remaining records as they are, one shell-allocator block per row. Each row keeps the raw list pointer as its item param, with a cached `PidlItem` alongside in `rows_`. `DropAllRows` walks every row to free its block, and `RowIds` casts the param back into a pointer. The cost is the record's whole size for every row, even though nearly all of it is text capacity: eight track text fields, a path, a name, a text, and the id's name. A track with a short artist and title still pays for all of them.

I plan to store each row as the record's fixed bytes, followed by a small table of text lengths, followed by only the kept text bytes. The twelve text ranges lie in the record in a fixed order, and I can check that order at compile time. That makes the mapping simple. A fixed offset in the record moves down by the capacities of the texts before it. A text is found by walking the lengths. An alternative is to keep the blocks and shrink them with variable-length records. I rule that out because hosts, the cells and `PidlItem` all expect the fixed layout, and every consumer would have to change.

Round-tripping byte for byte is the delicate part. A text normally ends at its first NUL, followed by zeros. A host can hand back a record with stray bytes after the terminator, though. If I stored only up to the NUL, unpacking would lose those bytes. So I keep each field up to its last non-zero byte. The fast path is `strnlen` plus an OR over the tail, and the walk back happens only when the tail is dirty. Reading still has to stop at the first NUL so the text is the same as the whole record's. Fields filled right to their bound, with no terminator, must also read identically. The id's name is a text range too, so `Id()` has to rebuild it.

The view side follows from that. The item param becomes a one-based index into the packed store, and zero or out-of-range values yield nothing. `RowIds` returns an owned unpacked list rather than a borrowed pointer. `SelectedIds` keeps the owned lists alive next to the raw pointers it hands out. `DropAllRows` simply clears the store. The folder needs a listing entry point that packs into the store directly, so that no full blocks are made at all. The message-row check reads the kind from the packed item. Cell and size helpers such as `CellText`, `RowSizeKB` and `RowSeconds` probably need to accept the packed item as well as `PidlItem`. Other callers of the old pointer form still need a look.

The tests should cover several kinds of row:
- a fully stuffed track and a plain one with a non-ASCII artist
- an empty track
- queue and playlist entries
- a data file with an id name
- categories and track lists
- a utility with text
- an overlong message line
- a title with garbage after its terminator

For each row, unpacking must equal the record's bytes. Every reader must also match the whole record's answer: kind, keys, id and its name, position, class, name, text, path, each track text and number, bpm, rating and file type, size, count, used and free. Every cell across the columns and several folder contexts must match too. The garbage title must still read as "Title".

A second test pins down the saving: two thousand typical tracks should average under six hundred bytes a row, and a row in the middle should still read back correctly. At the view level, a test should check that opening a large folder does not leave a shell block per row. It should also check that a host enumerating the view gets the listed records exactly.